When the game runs under the sanitizer runtime in the overlay, its frames stall. The environment still leaves allocation stack traces to the sanitizer's slow default unwinding, and the standalone leak sanitizer's own settings are never configured. We only want memory errors caught there, not the driver's leaks, and the game should stay responsive.

Right now GameSession::start sets vblank_mode=0 for every launch. When a sanitizer runtime is in play (runtime is non-empty), it also sets ASAN_OPTIONS to detect_leaks=0:verify_asan_link_order=0. That turns off leak reporting. It does not tell the runtime to take cheap stack traces on allocation instead of the full unwind that leak checking normally asks for. A full unwind on every malloc stalls the game's frame loop, and that loop also reads its input. LSAN_OPTIONS is not set at all, so any part of the leak sanitizer that reads its own variable falls back to its defaults.

I'll turn the single statement into a block and keep the same runtime.isEmpty() guard, so launches without the runtime stay exactly as they are. I'll add fast_unwind_on_malloc=1 to ASAN_OPTIONS, and set LSAN_OPTIONS with detect_leaks=0 and the same fast-unwind flag, so both runtimes agree. I'm keeping verify_asan_link_order=0. A comment will explain why the game is checked only for memory errors. A test should check that both variables reach the child when a runtime is given, and that neither is set when it isn't.